A relaxed game currently ranks its score in the same high score table as a normal game of the same dictionary. Relaxed play is easier, so its scores push real results out of the normal table. Relaxed games should have a high score table of their own for each dictionary, kept apart from the normal one. It should be titled so the player can tell it is the relaxed game's table. Normal viewing and play should go on using the normal table.

Today ShowScores ranks the score into `scores`, which TransferScores loads and saves through a Persist on the settings key, per dictionary. The group title uses the dictionary's display name. Nothing separates relaxed results. Separate storage needs to avoid clashes with any dictionary's name, so I'll give Persist an optional subkey and store relaxed tables under a fixed "Relaxed Scores" key, not under a mangled dictionary name. The caller passes a `relaxed` flag, defaulted to false so existing calls keep their meaning. The current body moves into a private ShowTable. ShowScores swaps `scores` to the relaxed table when `relaxed` differs from a new `relaxedTable` member, shows it, then switches back and reloads the normal table. The relaxed table is shown only for that one result.

When switching back I reset NewEntryIndex to -1. That way the normal table doesn't highlight a row that belonged to the relaxed table, and a later failed save doesn't show notKeptLabel wrongly. A TableName helper gives the title "%1, relaxed game" and the Describe text. The end-of-game code in the main form must pass whether the session was relaxed. Tests should check four things: a relaxed score lands only in the subkey table, the normal table is back afterwards, the title names the relaxed game while shown, and the "Relaxed Scores" key can't collide with a dictionary's entries.